Undo breaks when the command line is used from different folders. If I rotate a photo by a relative name, say `a.jpg` from inside the photos folder, and then run `undo` from some other folder, the photo is not put back. The undo record keeps the name exactly as it was typed, so it points to the wrong place. Undo should restore the right file no matter where it is run from.

Separately, recording undo data while another thread frees space can lose a record that is still being written. Writing a record should never be undermined by a concurrent cleanup.

`UndoCommand::Keep` stores the photo's path in the record header through `Native(path)`, exactly as the caller gave it. A turn run as `rotate right a.jpg` from inside the photos folder therefore records the bare `a.jpg`. A later `undo` from another working folder resolves that name against its own folder and misses the photo. The fix is to make the path absolute at the moment it is kept, with `QFileInfo(path).absoluteFilePath()`. The working folder at that point is the turn's own, so the resolution is right. I prefer `absoluteFilePath` over a canonical path: it keeps the name the user addressed rather than following symlinks to something else. The empty-name and `kMaxPathBytes` checks stay as they are, but they now apply to the absolute form. A deep relative path could therefore newly hit the limit, which seems acceptable.

While in `Keep`, I also want to fix how records are written. At present `Keep` takes `m_mutex`, calls `MakeRoom`, and picks the next numbered file name. It then releases the mutex and calls `WriteRecord`, which creates the hidden temporary with `mkostemp` and only afterwards takes `flock`. That leaves a window. Another thread's `MakeRoom` or sweep can run between the mutex being released and the lock being taken. It would see an unlocked temporary in the folder and remove it as abandoned. On top of that, the result of `flock` is ignored, so a temporary that never got its lock is written as if it were protected.

I will move the creation and locking of the temporary into the locked section, right after the file name is chosen. Then the temporary is held before any other thread can look at the folder. That logic moves out of `WriteRecord` into a small helper in an anonymous namespace. It returns the fd and path together in a `RecordTemporary`. The helper keeps the existing retry for the case where the folder was removed while empty: on `ENOENT` it calls `MakePrivateFolder` and makes the temporary again from the original pattern. If `flock` with `LOCK_EX | LOCK_NB` fails, it unlinks the temporary, drops the fd and restores `errno`, so `Keep` can report the real cause through `Result::FromErrno`.

I considered simply holding the mutex across the whole write, but that would serialise the slow part, the data write. Only the create-and-lock step needs to be atomic with respect to the sweep.

`WriteRecord` now takes the `RecordTemporary&`, moves the fd out of it and uses its path. Its `fail` lambda still unlinks that path on error. It derives the folder from `file` for whatever follows the write, probably the rename and folder sync. The header declaration changes to the new signature, with a forward declaration of `RecordTemporary`. Because of that, the struct is defined at namespace scope in this file, outside the anonymous namespace, so it matches the forward declaration. Any other callers of `WriteRecord` still need a look.

The test to add runs the real CLI twice. First it runs `rotate right a.jpg` after changing into the photos folder, with `XDG_STATE_HOME` pointed into a temp dir. It asserts that the rotation succeeded and changed the bytes. Then it runs `undo` after changing into a sibling folder. It must exit 0 and leave the file byte-for-byte as before. The race is harder to pin down deterministically. The main guarantee is structural: the temporary exists and is locked before the mutex is released.